Folder names read from maplngid.dat are only checked against "." and "..", slashes, backslashes and colons. Names such as "...", "fr.", "CON" or ones with control characters still count as a single folder below the base, even though the archive check would not let such a component into a target folder. The two rules should agree, and an empty name should still mean the base folder itself. The ANSI text decoding here should also stop keeping its own copy of the conversion.

Today IsSingleFolderName turns away "." and "..", plus any name holding \, / or :. An empty name already passes, because find_first_of finds nothing. That misses dots-only names, a trailing dot, device names and control characters, which the item-path check in kqArchiveItemPath.h already treats as not contained. Rather than grow the blacklist here, I will keep the empty case explicit, since it means the base folder, and otherwise require that IsContainedItemPath accepts the name and that it has no \ or /. IsContainedItemPath presumably allows several components, so the separator check is what keeps it to a single folder. Tests should reject "...", "de.", "CON", "a:b" and a name with a tab. They should accept "" and a plain name like "de".

DecodeLanguageFileText repeats, for CP_THREAD_ACP, the same two-pass MultiByteToWideChar that ConvertToWide does for CP_ACP. ConvertToWide is getting a code-page parameter, so I call it with CP_THREAD_ACP. Its length guard is INT_MAX, the same value as the old 0x7FFFFFFF check. One difference needs a look: the old code returned true on zero bytes and left strText as it was, while ConvertToWide's empty path may clear strOut. Every other ConvertToWide caller needs checking so it passes a code page, probably CP_ACP, unless the header gives a default. A test should check that ANSI text still decodes and that an empty leading run gives empty text.